In Thorough mode each damaged file's whole rescue runs to the end before the next file is even started. One badly damaged file can spend hours scraping and retrying single sectors while the other files have not had a first pass. A Stop in that time leaves them with nothing. Thorough should instead take each step of its rescue in every damaged file before the next, costlier step in any. A Stop must still save each waiting file's copy and map and mark it stopped. The Total bar should count only files that are truly finished.

Today `RecoverRow` does everything for a row in one go. It opens the source and the copy, builds the `RescueMap` and a `RowCopy` that holds it, runs the pass and the rescue, and ends with `FinishRow(row)`. Inside the rescue, `SectorRescue::Run` trims both edge blocks, probes every untried stretch, then scrapes and retries, all in one call. So the order of work is strictly file by file. The cheap first reads of a later file wait behind the most expensive reads of an earlier one, which is the opposite of what a user rescuing many files wants.

The fix is to split the rescue into reaches: the edges, then wide probes into long untried stretches only, then everything (probes, scrape, retries). `Run` takes the reach, and a `RunRest` continues from whatever the map already knows, which is why `Learn` feeds in an earlier rescue's edges and probes. On the run side, a row's open files, map and `RowCopy` live in a `RowPass` that can be set aside instead of closed. After the first loop over rows, `Recover` keeps rescuing the deferred passes one reach at a time until none are left. I considered simply running the list twice, closing each file and reopening it from its saved map. But keeping the pass open avoids reopening sources that may be slow or flaky, and it keeps the map in memory.

The edge cases are the ones that matter. A Stop while passes wait has to end all of them properly: save each copy and map, and mark each row stopped rather than leave it in limbo. Hence `StopDeferred` runs when the loop ends early. An exception must drop the deferred passes too. The Total bar used to advance as rows were finished one after another. Now a row can be left waiting, so progress needs a count of finished rows (`finished_rows_`), and `FinishRow` no longer takes a row. Otherwise the bar would claim a deferred file is done.

Other places follow from this. `ContinuePass` takes the reach, the `RowCopy` error callback can no longer capture a stack reference to the report record, and the probe queue needs a minimum stretch length for the wide reach (`kWideStretch`). The early returns in `RecoverRow` that called `FinishRow(row)` change to `FinishRow()`.

The tests need a file whose good sector only the scrape can find. two.bin is 5000 bytes with bad ranges at 1024 and 2560, each 1024 long. That leaves the 512-byte sector [2048, 2560) readable but too close to the damage for a probe. A second damaged file, "three", comes after it. In the first test I record how many reads two.bin had when three was opened, and check that the read of the island sector comes at or after that point. That shows the scrape waited for three's first pass. I also check two.bin's saved contents (x's with zeros over both bad ranges), that rows 2 and 3 end damaged, and the Total percents sequence, which must end at 100% only as files finish.

The second test stops the run after three has made 20 reads. The island must never have been read, and both rows must show stopped. two.bin's map must exist with [2048, 2560) still untried and some bytes done, and every done segment in the saved copy must hold the source's bytes. That proves a waiting file is saved with its map rather than lost.